Closing an order window should close the quick-selection list only when that window opened it, not whenever some order window did. The footer row should also sit cleanly under the line grid. Both changes keep several open windows from interfering with each other.

Today `closeEvent` fetches the shared `Txspx::instance(dm_)` and closes it whenever its `QuickListCaller` equals `kOrderWindowCaller`. That test only asks whether the caller is an order window, not whether it is this one. So when several order windows are open, closing any of them could shut a list another one is using. I'll have `BitBtn1Click` keep a `QPointer` to the list it shows, and have `closeEvent` close that list only when the pointer is set. Because it is a `QPointer`, a list that has already been destroyed reads as null. The list is still one shared instance, though, so I need to check what happens if another window reuses it after this one opened it. I'm also dropping the `setNow`/`now_` hook. `PrintXP` will use `QDateTime::currentDateTime()` directly, and the include moves to the source file. Any caller of `setNow`, such as a test, needs a look.

On the grid side, the footer is currently a child of `OrderGrid`, placed inside the viewport margin from `updateGeometries`. Instead it becomes a sibling widget with a fixed height that the window lays out beneath the grid. Because it no longer sits inside the grid, its painting has to offset and clip to the grid's viewport. `OrderGrid` must also delete it explicitly, since the grid's parent now owns it. I'm setting column widths at the same time, with the last column stretching. Tests should pin down three things: closing a window closes the list it opened, closing a window that never opened one leaves the list alone, and the footer text lines up with the columns after scrolling and resizing.